A screenshot save has to land in the folder it was aimed at, even if that folder is swapped for a link to somewhere else while the save runs. Today the shot's path is probably looked up again by name partway through, so a folder replaced in that window could send the shot, or its temporary part file, into the game's own folder. There it could overwrite a game file. The shot should go where it was first aimed and touch nothing else.

As I understand it, SaveScreen writes a temporary "look.ppm.part" and renames it onto the final name. Along the way it passes each name to a judge callback, which gets a host::FileId, the name and an optional FileId, and can refuse. The gap is between the judging and the writing. If each step resolves the full path string again, a folder swapped for a link after the first judgment carries the later steps into the link's target. The run log faces the same problem and is getting a matching test. My plan is to open the shots folder once, keep it open, and create, write and rename the part file relative to that held folder. Re-checking the path after each step would still leave a window between the check and the next use.

The test builds a "shots" folder and a "game" folder holding its own look.ppm. On the judge's first call it moves shots aside to "shots.old" and puts a directory symlink in its place. It should pin down four things. The judge is called more than once, so the swap really comes before later steps. The game's file keeps its contents. The real shot, over 100 bytes, sits in shots.old. No part file is left behind there. The judge returns an empty string, so nothing is refused. The test cleans up with remove_all at the start and the end.